Tidy up a test helper file. The include list is out of alphabetical order, with QScopeGuard sitting between QFileInfo and QJsonArray. The manifest-building helper's parameter is named with a vague "spec" that says nothing about the "a:100,b:5000" layer-list format it takes. Both should read cleanly, with no change in behaviour.

The test file's Qt includes are sorted except for QScopeGuard, which sits between QFileInfo and QJsonArray, probably from being added later by hand. I'll move it after QJsonObject and before QTest so the block is alphabetical again. That way sorting tools and reviewers stop flagging it. Include order has no effect on these headers, so nothing else moves.

The helper manifestJson takes a QString called spec. Per the comment above it, that string is a comma-separated list like "a:100,b:5000", where each entry's first character picks the blob and the config layer comes first. Renaming the parameter to layerList states that directly. I'm choosing a rename over adding more comment text because the name travels with every use of the parameter inside the body. Only its split call uses it, so that is the one other spot to update. Callers pass it by position and aren't touched. This is pure cleanup, so no new test is needed beyond the existing ones still compiling and passing.